The cell editor is tied to the variable grid: it only accepts that grid and calls its edit-ended handler directly, so that handler has to be public. The editor should work over any scrollable grid and report a finished or cancelled edit without knowing the receiver. The grid's validation handler should then become private.

Right now CVarListCtrl declares OnEndLabelEdit as public, and the only reason is that CCellEdit holds a CVarListCtrl pointer and calls m_grid->OnEndLabelEdit itself in EndEdit. That makes the editor depend on the variable grid's header, and it lets any outside code push an edit result past the grid's own flow. I'm giving CCellEdit an EditEnded signal with the same row, column and optional-text arguments, and changing its grid parameter to a QAbstractScrollArea, since it only needs viewport(). EditSubItem then connects the signal to the handler, so OnEndLabelEdit can move into the private section. A private slot still accepts the connection when it is made from inside the class.

The editor's existing QPointer guard needs to stay. A rejected name or value opens a message box that runs the event loop, and the editor can be destroyed during it. The signal's documentation has to say that too. A test should check three cases. Committing a valid edit updates the cell. A rejected edit leaves the old text in place and shows an Information box. Pressing Escape reaches the handler as a cancelled edit, with no text.